The log view's find window is its own separate dialog, different from the editor's. We want the log list to use the shared find window in a find-only form: text and match case, no whole word and no direction. It should remember the last text and match-case choice when it is opened again. A search through a long log should show the working dialog, and Cancel there should leave the last found entry as it was.

Row tips also need work. Long lines should wrap to a sensible width. Tips should appear after a short rest and follow the mouse to another row. The working-dialog delays should be adjustable so tests can run quickly.

Today the header pulls in CLogFindDialog, and the view keeps a QPointer to one. Tests drive that dialog directly through SetFindText, SetMatchCase and its findNext signal. The editor already has a shared CFindReplaceDlg, and the tests now expect a find-only mode of it showing just Find Next, Cancel and Match case. So I swap the member type and the FindDialog() accessor to CFindReplaceDlg and keep m_findText and m_matchCase as the remembered state. I'm not keeping a thin wrapper around the old dialog: two find windows would drift apart. The tests now click the real "&Find Next" button rather than emitting a signal, so the wiring has to go through the shared dialog.

Search() today runs to the end without interruption. In the source, the WorkingDialog helper waits 300 ms before showing and runs pending events every 50 ms, with both values hard-coded. I move them into file-level variables behind a static SetWorkingDialogTiming, so a test can shrink them and actually reach the dialog on a small log. Because Step runs pending events, Search can be re-entered from the find window. I add m_searching to guard against that and m_searchCancelled to record a cancel. SearchCancelled() exposes the flag, and on cancel m_lastFound has to stay at its previous value.

For tips, the viewport gets a proxy style whose SH_ToolTip_WakeUpDelay gives the 500 ms rest. A single-shot timer re-reads the cursor and shows the tip for the row under it. ShowRowTip wraps the text to at most 500 pixels through WrapTipText. That function breaks at the last fitting blank, or inside a word that is wider than the limit on its own. Tests should cover wrapping data with long words, the tip following the mouse via TipRow(), the find dialog remembering its state, and a long search being cancelled.